The Diagnostic suite has a test that starts a whole server with a broker "Diagnostic" message passed through `--message` and then waits up to 30 seconds for a log line. It duplicates the socket-less run that the test just above already covers. The suite should drop it and keep that direct test.

TheBrokersMessageRunsItWithoutABrowser calls StartServer with `--message messageType=Diagnostic&operation=postfile&messageSID=9`. It polls the server log for "No response from module" for up to 30 seconds, checks that `_Yx_Logs.log` exists in the broker's store_dir, and expects Terminate() to return 0. Its own comment says the socket-less run it depends on is the test above, WithoutASocketTheModuleStillRuns. So what it adds beyond that test is the message-parsing entry point and a full server start. That makes it slow and tied to log wording. I could loosen the log match or shorten the wait, but the behaviour would still be covered twice. Removing the test is cleaner than patching it.

This test is probably the only user of the `--message` path in this file. Before I delete it, I need to check whether other tests or helpers still rely on that option, and whether the message path keeps coverage anywhere else. The test above and the later headline/JSON schema tests are not touched, so the module's socket-less behaviour stays pinned by the existing test.